When the game window is resized during play, the screen layout follows the new size but the world view does not. The player stays drawn off-centre, the visible tiles and the sky keep the old dimensions, and the console keeps its old size. The world view should re-fit to the new window so play looks right after a resize.

Today MainLayer sets up its content size, its root node position, the tile window's column and row counts, the sky and the console once, from the window size at that moment. After a resize only the screen layout adjusts. The player, who is drawn at the root node's position, ends up away from the new centre, and the tile window covers the wrong area. I'll add a public layOutForScreen that the launch services can call on the current layer. It reads the window size and sets the content size first. When there is no world view, or worldGone() reports the world is gone, it stops there.

Otherwise it re-centres rootNode_ and rebuilds the tile window through fitTileWindow. That rebuild happens only when windowCounts() differs from the tiles' current column or row count, because a rebuild is costly. Next it fits the sky, but only if currentSky() is our own sky_. Then it replaces the console. I'm not resizing the existing console, because its lines would have faded within seconds anyway. Its background panel sits on this layer rather than in the console, so I clear that panel first to avoid leaving an orphan behind. Finally it runs rebuildWorldView and has players_ follow.

A test should resize the window and check these things:
- the root node sits at the centre of the new screen;
- the tile counts match windowCounts();
- resizing to the same counts skips the rebuild;
- a resize with no world view only updates the content size.